When a Tarv's logo window is open and the operator picks another Tarv while a main loop pass is still waiting for a reply, a click on one of the window's flag buttons in that same wait should not reach the new controller. The flags were chosen in the window for the first Tarv, so writing them into the one picked since would change a controller the operator never looked at. They should go to no controller once the pick has run. I want a test that pins this down, as other windows already have.

This test file keeps a local helper, PassWithTheOperator. It hooks the engine's requestHandled signal, and on the first handled request it queues a zero-delay timer. That timer records whether DeviceJob::Running() is true and then runs the operator's action. The helper resets LoopTimes and runs one MainLoopPass around the hook. That is how the existing pick-and-command tests put a pick and a click inside a pass's wait for a reply. The local helper is also the only reason the file includes QTimer.

The setup-window and report tests need the same trick, but their wait belongs to another job, AnotherJobReads, not to a main loop pass. Copying the hook into each file would duplicate fragile signal and timer code. So the shared JobHarness gets the general form, WithTheOperatorInsideAJob, which takes a host callable and an action. PassWithTheOperator becomes a thin wrapper there that uses a reset-and-MainLoopPass host. This file then drops its own copy and its QTimer include and keeps calling PassWithTheOperator unchanged. The existing tests here should behave the same, since the wrapper's host is the same reset and pass. That is worth confirming by running them.

The new case is the logo window. I include frmLogo and set up slot 1 as a Tarv on line with SwRevision 4, and ensure slot 2 is a Tarv too, also at SwRevision 4. I put two entries in the instrument list so InstList_Click(1) has something to pick, and set UserLogin. Then I open the window with ShownForm("frmLogo"). The logo window pauses the polls, so a pass would otherwise find nothing to wait on. Posting PendingRequests.ManualMode for the picked slot gives the pass a mode write whose reply it waits for. I clear the engine's request log after that so only the pass's traffic is judged.

Inside the wait the operator clicks slot 2 in the list and then Command1, the window's first flag button. The test asserts three things: the action really ran inside the job, CurrentInstrument.Slot is 2 afterwards, and no function-6 write to address 2 touched register 0x8012 or 0x8013. A failure lists the offending request traces, which makes it easy to read.

On the production side, the window probably needs to remember which controller it opened for and refuse to write flags once the current slot differs. A queued click must be judged against the slot at the time it runs, not at the time it was clicked. The sibling tests for setup transfers and the report print also check that the operator gets one message. Whether the logo window should tell the operator too still needs a look. I leave that out of this test rather than assert behaviour I haven't settled. I also only check slot 2's registers. A write still going to slot 1 is a separate question that this test doesn't decide.